Matching the weak samples by sliding correlation is now one of the heaviest parts of analysis, and it runs on a single thread. For every frame, in the serial per-frame loop, every weak sample's template is correlated against the pooled rows. The spectral analysis of a chunk already runs across the engine's parallel parts, so this step holds back throughput as the number of weak samples grows. I want this matching spread over the same parts. It must find exactly the same candidates as it does today, and the result must not depend on how the threads happen to be scheduled.

Today `CSlider::Step` does two jobs per frame. It pools the normalised mel row into `m_ring`, writing the pooled bands and the row's sum and sum of squares into `m_rowSums`. Then it loops over `m_weak` and scores the position the frame completes, which is frame minus `w.frames` plus one and only counts on multiples of `kSlideStep`. Each sample keeps a `recent` window of scores and emits a candidate when the centre of that window is the best in its neighbourhood, with ties going to the earliest. The engine calls this once per frame inside the loop that also runs PCEN and the peak picker, so all the correlation work is serial.

The pooling has to stay serial and in frame order, because each frame is pooled from its PCEN row. The scoring can be split, but I have to choose the right axis. Splitting frames across threads would break each sample's `recent` window, which only makes sense if one sample's positions arrive in order. Splitting by sample works cleanly: each `Weak` owns its `recent` and `recentFirst`, and the ring and row sums are only read while scoring. So I'll separate the two jobs. `Pool` stores one frame. `Slide(from, to, part, parts, out)` takes every parts-th sample starting at `part` and runs a new `Try` over frames [from, to) in order. `Try` holds the old loop body unchanged, with `continue` turned into `return`. Parts then touch disjoint samples and may run at once. Scoring every sample inside each frame would need a sync per frame, which is far too fine-grained.

The engine will pool a whole chunk first and slide afterwards. That means the ring must hold rows written up to a chunk ahead of the oldest row a template still reads. The first frame of the chunk needs rows back to frame minus the longest template plus one, while rows up to the chunk's end have already been written. So the ring size grows from "at least `longest + 2`" to "at least `longest + kChunkFrames + 2`", still rounded up to a power of two from 64. I need to confirm that `AnalyseChunk` never receives more than `kChunkFrames` frames. If it did, the oldest rows would be overwritten before they are read, and scores would silently be wrong.

On the engine side, each part writes into its own vector in `m_slidParts`. These are appended to `m_slid` in part order and then cleared. There is a serial fallback when no parallel runner is set or there is only one part, and an early return when the slider is empty. `Pool` also returns early on an empty `m_weak`. The candidates themselves are the same as before, but their order in `m_slid` changes. It is now grouped by part and sample rather than interleaved by frame, so it depends on `m_parts` but not on scheduling. Whatever consumes `m_slid` probably sorts or waits by frame, but that still needs a look. If there are more parts than samples, some parts simply do nothing. Positions before zero or off the step are skipped exactly as before.

The header comment on the new methods should say that frames are pooled in order and at most `kChunkFrames` ahead of the last slide, and that parts may run concurrently. `Try` becomes a private member, and `SlidePart` with its work struct goes into the engine.

A test should run the same audio through 1, 2 and several parts and compare the slid candidates, as a set sorted by frame, against single-threaded results. It should include a weak sample whose template length is close to the longest, so its reads reach back across a full chunk. It should also place a maximum on a chunk boundary, and check that repeated runs give identical output.